Connecting to a tester on a serial port numbered 100 or higher needs test coverage. Those port paths are longer than ten characters, and nothing checks today that a connection opened by such a name works. The tester connection should open these ports and complete its identification exchange like any other port. The check should run against the platform's real serial port rather than a stub, so that the real open path is exercised. On machines with no such port, the check should skip rather than fail.

The serial port tests already run the platform's port against the far end of a real line: a pty, or under Wine a COM port joined to a pty. They only drive the port directly, with writes, drains and the recorder. Nothing goes through TesterConnection::Connect with a port name. The opening code probably assumes short names somewhere, so a port numbered 100 or higher is the case to pin. Its path is longer than ten characters. I still need to confirm where the tester connection builds or copies the port path.

I'll add a small fixture beside the existing tests. It opens a PeerLink, or skips if this platform has no serial line for tests. It then puts a PeerPump behind the link with a ScriptedTester that answers kCmdGetDeviceInfo with an identity frame and answers every other command with a plain two-byte reply. That is enough for Connect to finish its exchange. This needs the tester connection and pump headers in place of the bare peer link include, plus cstdlib for getenv.

Only the test environment knows which port has a high number, so the test reads the port name from AMPWRIGHT_TEST_LONG_PORT. If that variable is unset, the test skips with a message instead of failing. That keeps runs green on hosts that can't provide such a port. The test asserts that Connect succeeds on the long name. It then checks that Info().firmwareVersion is 41, the value in the scripted identity. This proves the bytes really travelled over that port and were parsed, not just that the open call returned.